When server polls run under the thread sanitizer, each poll result handed from a worker thread back to the asking thread gets reported as a data race. The hand-over itself probably works, but the noise hides real races. Results should reach the asking thread through a hand-off the sanitizer can see, without changing what gets reported.

Right now each worker in pollAll builds a ServerStatus, captures it by value in a lambda, and queues a call to collect(generation, status) on the object's thread with Qt::QueuedConnection. Qt copies the lambda across threads with its own internal synchronisation, which the sanitizer does not recognise. So the write to status on the worker and the read in collect look unordered to it. The fix is to make the ordering explicit. The worker pushes {generation, status} into a vector guarded by a std::mutex, then queues a parameterless collect. collect swaps the vector out under the lock and passes each entry to take, which keeps the old per-result logic: removing from m_reading and checking the generation.

I could make each queued call carry a pointer or an index into shared storage. But one drain-all slot is simpler, and it copes when a single queued call finds several results or none because an earlier call already drained them. An empty drain has to be harmless, and the swap makes it so. Results must still be taken in push order, and the generation filter in take must keep working. A test under TSan should run many concurrent polls and expect no race reports. It should also check that every path is read exactly once and that stale generations are dropped.